The spreadsheet grid sits in forms between input boxes and buttons, but what it does at its edges is not clearly defined or tested. A user must be able to choose how Tab and Shift+Tab behave: cycle inside the grid, walk through the cells and then move to the next or previous control, or leave at once. An entry being typed must be kept when Tab leaves. When the grid is limited to its filled rows, no key, Enter, selection or click may put the cursor on an empty row. Without this, forms trap the focus or let users work in rows that hold no data.

The grid already has a text model, an active cell reported through activeRow and activeCol, and an option that makes Enter move right. What happens at its boundaries is less clear. How Tab on the last cell behaves, whether Shift+Tab on the first cell hands focus back, and whether the cursor can go past the last filled row are all probably decided by Qt's default item view handling, and nothing pins them down. Other window tests rely on the grid in real forms, so I want this behaviour settled in one place with the grid on its own.

I am settling on three Tab modes, expressed as TabMoves values: WithinGrid wraps from the last cell to the first and back, CellsThenLeave walks the cells and then passes focus on, and LeaveGrid passes focus on at once. Separately, setCursorWithinData limits the cursor to rows that hold data. Keeping these two settings apart matters because they combine. In WithinGrid mode limited to data, Shift+Tab on the first cell has to wrap to the last data cell, not to the grid's last row. In CellsThenLeave mode limited to data, Tab on the last data cell has to leave.

The test needs a realistic neighbourhood. I am building a small window with a QLineEdit called "before", an eight-by-five grid called "grid" and a QPushButton called "after", and I fill only column 1 of rows 1 to 3. Each data row gives a mode, the data limit, a start cell, an action, the object name that should end up with focus, and the cursor that is expected afterwards. Comparing the focus widget's objectName keeps each row readable. When focus leaves the grid, the cursor should stay where it was, so going back in resumes at that cell.

The cases I care about most involve an open editor. Typing "7" opens an editor that has focus, so the keys reach it rather than the grid. Tab from that editor on the last cell must both commit the text and leave the grid. The test checks the stored text as well as where the focus went, because a handler that moves focus can easily throw the edit away. Enter from an editor at row 3, column 4 has to commit and move right to column 5. Enter on the last data cell, with no editor open, has to stay put instead of dropping into row 4.

The data limit has to hold for every way of moving, not only for Down. Down on row 3 stays on row 3. PgDn and Ctrl+End from row 1, column 2 are expected to leave the cursor unchanged. Shift+Down must not select any index past row 3. A click on row 6 must not move the cursor, and a double click there must not open an editor, which I check with isEditing. A click on row 3 must still work normally and land on row 3, column 3. Without the data limit, the same click on row 6 must land there, so that the limit is not on all the time.

To make all this work, the grid probably needs a key override for Tab, Backtab and Return, covering its own key handling and its editors, plus a check on the mouse press and on the selection range. I still need to look at how the grid's headers and test helpers shape this. For instance, tervan::test::typeText is expected to open an editor, and the test verifies that the focus really moved off the grid before it sends the key.